A COPY stream on the PostgreSQL copy connection cannot be cut short today. Once a long COPY or statement is running, nothing can stop it until it finishes or fails by itself. Cancelling the database work from another thread needs to reach this connection too, so the user isn't stuck waiting.

Today the copy connection holds only the pg_conn and the in-copy flag. The thread that runs a COPY is blocked in libpq, so nothing else can end it. The ODBC connection is gaining a Cancel that other threads call, along with handlers for side connections like this one. The copy connection needs its own Cancel that is callable from any thread. libpq's cancel object is meant for this: PQgetCancel after a successful connect, then PQcancel from whichever thread cancels. The server then fails the running COPY or statement with its own cancel error. I don't want to touch FConn from the other thread, so a mutex guards only the cancel pointer.

Disconnect must free the cancel object under that lock before PQfinish. That way a Cancel that races with Disconnect either sends the request first or finds nothing to send. Cancel without a connection does nothing, and it never raises, so the error buffer from PQcancel is ignored. A cancel that arrives as a statement ends may reach the next one; I accept that. A test should start a long COPY, cancel it from a second thread, and expect the cancel error. It should also check that Cancel after Disconnect is a no-op.